Right now, SDL events only turn into window messages when a separate per-frame drain runs before the run loop peeks. If a caller peeks without that drain first, nothing arrives. The shell's own message pump should take SDL's events and hand them over as window messages directly, so no extra step is needed.

Today the SDL shell relies on drainSdlEvents from the event loop header. It has to be called once per frame to turn SDL's queued events into window messages before PeekMessageA can return them. The test mirrors this: its next() helper drains first and then peeks. The coupling is the problem. PeekMessageA alone is not a complete message pump, and a caller that forgets the drain sees an empty queue even though SDL has events waiting. I'll move the pulling of SDL events into the shell's pump so PeekMessageA (and probably GetMessage) does it itself. I won't keep the drain and call it from more places.

In the test, next() drops the drain call and the SdlEventLoop.h include. It peeks directly and still returns WM_NULL with a null window when the queue is empty. The existing pushed-event cases should still pass and now show that peeking alone is enough. The frame code that calls the drain needs a look, and so does whether the drain should stay at all.